When a contact offers a file, the pop-up notification does not follow the interface language. Its text, and above all the size's unit, probably comes from the core's Russian table texts. The notification should name the file and give its size entirely in the interface's language, as the transfer strip already does.

Today FileTransfers hands the session a finished body string through its announce callback, and AnnounceFile passes it on to AnnounceMessage. The core only knows the table's texts, so the body is probably built there, with the size unit fixed before the UI ever sees it. ShowStringNotification cannot fix this, because its args would already carry a formatted size. So the UI needs the raw file name and byte count. I'll change the callback to pass name and size. I'll also give Announcer a ShowFileOffer virtual whose default still uses the table texts, and have Application override it. In the transfer strip file, SizeText is in the anonymous namespace. I'll move it out and declare it in the header, and next to it add FileOfferText, which fills str::kFileProposed with the name and SizeText(size). Application then only wraps that.

AnnounceFile has to keep the message behaviour itself. It shows the notification only while the main window is not active. It plays kIncomingMessageSound when the window is active or when ShowFileOffer fails. The FileTransfers header, its constructor and the lambda in the session constructor change with it. A test should pin FileOfferText(u"a.bin", 2048) to "File “a.bin” (2,0 KB) offered", the same size format as the strip's RowText.